A handful of statements in the display and window scripting bindings are broken across two lines even though they would fit on one. This happens in the result assignment in DisplayTest and in several r.Register calls for window flags and region height. Their neighbours, which are just as long, sit on single lines. The mismatch makes the registration table harder to scan and creates formatting noise every time someone runs the formatter or touches nearby code. Each of these statements should sit on one line, matching the surrounding entries, with no change in behaviour.

Right now DisplayTest sets its result from TestDisplayMode called on four Int arguments, and it splits the trailing ": 0" onto a second line aligned under the "?". In RegisterDisplayWindowFunctions, the registrations for window_set_fullscreen, window_set_showborder, window_set_stayontop and window_get_region_height push their final arity argument onto a continuation line. The entries around them, such as window_set_showicons, window_get_region_width and the various getters, are one line each. So the table's layout is uneven for no reason the code itself gives.

The cause is probably that these lines were wrapped under a narrower column limit than the one the rest of the file follows now. When I count the joined forms, the DisplayTest line comes to 100 columns and the window_get_region_height registration to 98, so all of them fit within 100. The neighbours that were never wrapped are in the same length range. I could leave things as they are and accept the noise, or reshape the statements, for example by pulling the ternary into a local or shortening the template expressions with aliases. Either option changes the code's structure just to dodge a line-length problem, and it would break the one-call-per-line pattern of the registry. Joining each statement onto a single line is the smallest fix and makes these entries look like the rest. I still need to check that the project's formatter configuration really allows this width, so the next format run does not re-wrap them.

There is no behavioural edge case, because only whitespace inside expressions changes. Every name passed to Register stays the same: the string keys, the SetFlag and GetFlag / GetInt template arguments, and the arity values 1 and 0. The DisplayTest ternary still yields 1 or 0 from TestDisplayMode's result. I should make sure I don't accidentally change any identifier or arity while joining the lines, since a wrong arity would silently change how many arguments the script binding expects.

Nothing else in this file has to change. Other files may hold similarly wrapped lines left over from the older limit, and they probably deserve the same treatment, but that still needs a look. No new test is needed for the behaviour. The useful check is that the build still compiles and that running the formatter over the file produces no further changes, which pins down that the layout now matches the configured style.